When a network changes, every member that asks for its peers gets an answer built separately for that caller. For each caller the server re-renders every other member's entry, including their membership tickets, and recomputes every pairwise handshake key from scratch. On large networks this work grows with the square of the member count. I want the per-member part of the answer to be rendered once per listing and shared by all callers. Each caller's 200 response must stay byte for byte what a direct store read would give. A change should still cost one read of the network's members, not one per member.

Today `peerEntries` takes two paths. If the caller is in the `SharedListing`, it walks `shared->Members`, skips the caller's own index, and builds a `networkPeerResponse` for every other member from the listing's `Fresh` endpoints. Otherwise it calls `deps.store.NetworkPeers` and filters endpoints with `endpointResponses` against the network's TTL. The shared path saves the store read, but the entries are still rebuilt for each caller. The rest of the answer, tickets, handshake keys and serialisation, is probably redone per caller as well. With N members answering after a change, that is about N² entries rendered, and N² handshake MACs that each rehash the label, network ID and policy revision.

I will leave the shared-listing branch out of `peerEntries`. It becomes only the store path, which callers outside the listing need anyway, since the store can say why they may not list. For callers in the listing, a new `renderedPeers` produces each member's entry as JSON up to the handshake key's value. That part is the same for every caller who sees that member. The result is cached on the listing in a mutex-guarded `RenderedSlot`, keyed by the ticket issue time, so a new ticket epoch renders afresh. Each caller then only stitches heads together, skips its own entry, and appends the pair's key. Keys come from a `HandshakeKeys` object that hashes the shared prefix once and copies it per pair. `pairwiseHandshakeKey` stays as a thin wrapper, so its other callers are unaffected.

I considered caching whole responses per caller, but every caller's answer differs in the handshake keys and in which entry is left out. The pieces that repeat are the per-member heads. An empty handshake key renders as `"handshakeKey":""}`, so the head has to stop inside the quotes. Otherwise the stitched bytes would not match the ordinary serializer.

Byte equality is the main risk, so the first test needs to push on it. It uses four devices and a network whose TTL I set with `CreateNetwork("office", 45)`. Every device gets two reported endpoints. The third device's endpoints are 60 seconds old, so they should render as none, while the others are 1 second old. The fourth device disconnects, so it lists manually and takes the store path. For each caller, I send the peers request once with `f.counting->offered` on and once with it off, and compare the bodies. I also check that the first device sees exactly two peers, with the stale one showing zero endpoints. That guards against the shared and store paths agreeing on a wrong answer.

The second test pins down the cost. A `peerReads` store wrapper counts `NetworkMembers` and `NetworkPeers` calls and is injected through the fixture's store hook. Six members join. For each of three changes I bump `f.counting->revision`, have every member list, and expect five peers each time. `NetworkMembers` should be called exactly once per change, and `NetworkPeers` never, since every member is in the listing.

I still need to check the slot under concurrency. Two first callers may both render and both `Keep`. That is harmless because the output is identical, but the ticket epoch comparison must be exact. I should also confirm that ticket errors from `ListingMembershipAt` propagate instead of caching a partial render.